Several test fixtures each carry their own copy of the code that maps a window name like "Form1" to the program's window. The same is true of the loop that counts how many pixels of an image have a given colour. The copies can drift apart, so each lookup and pixel count should be defined once and shared by every test that needs it.

In this layout test, window() compares the name against "Form1", "Form2" and "Form3" and returns the matching form from program. Any other name, even a misspelled one, falls through to form4(). The accessibility test has the same chain word for word. The plot-window test keeps a private static pixelsOf, and the program test repeats that pixel loop inline. I want one shared test header that both fixtures can include. It will hold a free function that takes the Program by reference plus the name, and pixelsOf will move there too.

I am not turning this into a base class for the fixtures. They do not otherwise share a base, and a free function lets each fixture keep its window() member as a one-line forwarder. The fallback to form4() has to stay exactly as it is so that existing calls behave the same. After the switch, the layout and accessibility tests should pass unchanged. A small check that each of the four names returns the expected form would pin down the lookup.